Printing the invoice overview list still shows an "Achtung !" confirmation asking whether to print the displayed Rechnugsaufstellung (sic). The user has already chosen to print, so the prompt is just an extra click. Printing should go straight ahead without this question.

The overviewlist module currently exposes printTitle and printQuestion. Together they produce the prompt text "Achtung !Die angezeigten Rechnugsaufstellung drucken ?", and the test HeadingRowsAndTotalWithAlignedAmountsOnAsManyPagesAsNeeded checks that exact concatenation. Once the print action stops asking for confirmation, these two helpers have no purpose. I plan to delete them rather than keep them unused, along with the misspelled "Rechnugsaufstellung". Leaving them in place would only keep dead text alive.

The remaining assertions in that test stay as they are: the page layout checks, the printed count of 100 rows, the empty result for empty input, and the listAmount padding ("  12.50|       "). The one assertion on the prompt text goes away, because it would no longer compile. I still need to find the caller that shows the dialog, probably in the print handler, and make it print directly. I also need to search for any other references to printTitle or printQuestion. No new test is needed for the prompt itself. The existing layout checks are enough to show that printing still produces the same pages.